The ScaleNearest tests go beyond the scaling itself. One of them builds the real ship and explosion pictures, scales them by 2 and 3, and checks the cell size, the white corner, where the drawing sits and the colour sets. Those facts belong to the pictures, which have their own tests. The result is that a change to the ship art breaks the scaler's tests. The scaling tests should check only what enlarging does to an image, and leave the sprites' own properties to their own tests.

Today this file checks ScaleNearest with a small picture where every pixel differs, so a block copied from the wrong neighbour shows up, and also that factor 1 or 0 returns the source unchanged. A further test pulls in ShipPicture(1) and ExplosionPicture() and fixes their geometry in numbers: 117 by 44 cells, a drawing at x 5 to 112 and y 12 to 34, and a cloud at x 36 to 83. It also brings in the picture_probes helpers, BoxOfNot and Box, only for that check. Those numbers describe the art, not the scaler. Whatever is true of a scaled sprite already follows from the exact block-for-pixel property, which the numbered-image tests pin down.

So I am dropping that test, together with the picture_probes.h include and the Box using declaration, which only it needed. I am also extending the header comment to say that the pictures' own properties are their tests. I don't want to rewrite the test with synthetic images. The numbered image already covers placement and colour, because every source pixel becomes exactly one block.

The same tidying probably applies elsewhere in the batch. It touches a ship-picture test that tied the bow and stern to the explosion span, the software-frame pixel tests, and the settings-loading cases. The other tests that use picture_probes.h still need a look, to see whether this file was one of its last users. What must stay pinned here is the block mapping across the whole enlarged image and the unchanged result at factors of 1 or less.